The scan helper has two gaps. It relies on Qt's default picture size limit, so large high-resolution scans are refused. It also treats any code whose text merely begins with our marker bytes as ours. Both need fixing so big scans decode and look-alike codes are not OCR'd as our sheets.

In main, the helper creates the QCoreApplication and sends the greeting, with nothing done about Qt's image allocation limit. Qt's default refuses pictures far smaller than a full page scanned at high dpi. The Page header now has MaxScanPixels, with a comment that an A4 page at 1200 dpi has 139 million pixels, plus allowScanImages, which must run once before the first read. Right after the app exists and before any image is decoded is the natural place for that call. The second problem is the test on code.text before reading printed rows. It checks startsWith on the bare CodeMarker, so a foreign code that happens to begin with those bytes counts as ours.

Sheet::isOurCode checks the marker followed by a space, and parseCode and valuesOfScan already use it. I call it here too, so the OCR decision agrees with what the check accepts. A test should pin down that a code carrying the marker but no following space gets no printed rows read. It should also cover a scan above Qt's default limit and below MaxScanPixels, which should decode.